The imposed-load category is always treated as part of the check, even when the service class is left "as entered". The category only changes the outcome once an actual service class is chosen, because it then selects psi2. So the basis currently reports a field as mattering when it has no effect, which misleads anyone reading or editing the design basis. The category should count as in force only while the service class is anything other than "as entered". Every other field should keep exactly its present behaviour.

Each row of basisFields carries an InForceWhen that says when the field takes part in the check. It can name a flag of DesignBasis, a choice with one value, and the kcr-in-shear exception. inForce returns true at once if orTablePresumesKcr applies and the table presumes kcr. Otherwise it requires the flag, if any, and requires that the choice, if any, equals the named value. The category row has an empty condition, so it is always in force. In reality it only matters while serviceClassChoice is not ServiceClass::asEntered. The present struct can only say "equals this value", not "differs from it".

Listing every concrete service class would need several values per row. Pinning the condition to one class would be wrong for the others. Writing a bespoke predicate would break the table's constexpr, data-only shape. So I'm adding a negation switch, otherThan, that defaults to false. The choice comparison becomes (get == value) != otherThan. Existing rows keep equality semantics untouched. The kcr short-circuit still comes first, and the flag check is unchanged. I'm adding a serviceClassChosen constant next to the other basis_rows and giving it to the category row.

The cost falls on anyone who reads when.value as "the value that turns this field on". The test EveryFieldChangesTheCheckWhereInForce does exactly that: it sets the choice to when.value before asserting inForce. For the category that would set asEntered and make the assertion fail. So it must skip the set when otherThan is true. It can rely on the serviceClass = ServiceClass::one it already assigns. Any other code that forces or describes a field's enabling value probably needs the same look. A test should also pin down the negative side: with the service class as entered, the category is not in force, and it returns to force for a concrete class.